Every scripted-backend test fixture repeats the same setup and teardown: reset the app constants, start a fake backend, point the base URL at it, and reset the dialog seam. The copies have already drifted apart, for example in whether init resets DialogSeam. Each fixture should get this environment from one shared piece, so the order and completeness of the reset is the same everywhere.

Today the dashboard screen test owns a std::unique_ptr<FakeBackend>. Its init calls AppConstants::resetForTesting, builds the fake and sets the base URL to it. Its cleanup resets DialogSeam, drops the fake and resets the constants again. Unlike several sibling fixtures, this init never resets DialogSeam. So a stale seam left by an earlier test would be caught only by the previous cleanup. I want one small helper object that does the start and the stop, and to hold it by value in each fixture. A base class would work too, but a member keeps each QObject test class flat, and each fixture still keeps its own extras such as apiToken, the theme mode and the starter reset.

The helper hands back a raw FakeBackend pointer, so existing fake->on calls keep working unchanged. Ownership moves into the helper. A test should check that stop leaves no base URL override and no dialog seam behind. In fixtures that destroy widgets in cleanup, those widgets must be destroyed before stop, so the fake outlives any reply still in flight.